On a PostgreSQL server database, refreshing the layer views after a change to layers or semantic tables rebuilds the full plan of every layer's view. Only the views of layers that actually changed should be remade, and views of deleted layers dropped. That keeps commits cheap on databases with many layers.

Today RefreshLayerViews builds the planned view of every layer with PlannedLayerViews, compares it with what StoredLayerViews reads back, and drops or creates views to match. It returns the count, and the "views" CLI command prints that count. To narrow the refresh to the layers that changed, the server has to record which layers were touched. Row triggers on layers, sem_tables, db_fields and db_tables can write layer ids into a layer_view_changes table. I would rather have the server record this than track every change in the C++ stores, because the triggers also catch changes made by other paths.

That SQL must be installed when the schema is first made. So in CreateSchema I append cLayerViewTriggers to the PostgreSQL script after cPgTail, and include LayerViews.h for it. Migrating existing servers probably still needs a look. The view comment now starts with "Слой [" and the layer id, so a stored view can be traced back to its layer. RefreshLayerViews becomes void, and the CLI counts StoredLayerViews instead. Tests should check that a new unnamed layer gets a view named by its id, that the comment has the new form, and that renames and deletions still end up right.